A power meter read started while the DALI tool is not connected, or a read in progress when the tool is pulled, never finishes. The read should be refused or ended at once with a failed outcome, and the next Read should work once the tool is found again.

Today startRead only checks enabled before resetting step, readNumber and failures and sending. The monitor has no idea whether the tool is connected. While the tool is missing, tool detection owns the serial line, so detection takes the meter's answer as the answer to its own probe. The read then waits forever. The same thing happens when the tool is lost mid-cycle: the request in flight never gets a completion. I could fix this with a timeout, but the window already broadcasts toolConnectionChangeSignal to the other engines. It is simpler to track the state here and refuse the read up front, so the outcome is known at once.

So I keep a toolState that starts at 0. startRead refuses with giveUp whenever the tool is not connected. On any state change I clear inFlight, completionDue and dropOutcome, and I give up an active read if the tool went away. The window must connect the signal. The existing rigs and the CLI tool must call toolConnectionStateChange(1) before reading, or every read will now be refused. Tests should check that Read is refused during re-detection, after a loss or a tab change, and that the next Read after detection returns values.